When a device's MIDI ports change, for example when one is renamed, added or removed, the device card throws away every port row and builds all of them again. Rows for unchanged ports should stay in place, matched by endpoint id, so the card is stable and only the affected row changes.

Right now DeviceCard::showEndpoints compares the new rows with the cached endpointRows_ and returns early when they match and the endpoints_ layout holds one item per row. On any difference it calls retireLayoutItems on the endpoints_ layout and rebuilds a QWidget line for every port, with a symbol-and-title and a selectable name label. So a single rename replaces every row, and the other rows lose their widgets and any text selection. I want to key the rows by EndpointRowContent::id. I'll use the keyed-list component, which takes the layout, a key function and a factory. That means moving the per-row widget into a DeviceEndpointRow class, which probably updates its labels in place when the content changes. It also means dropping showEndpoints, endpointRows_ and the QVBoxLayout forward declaration, and calling endpoints_.sync(model.endpointRows()) from refreshDetails.

The edge cases are a rename, which should keep the same row but show the new name, and a port inserted or erased in the middle, which should leave its neighbours' rows untouched. A test should fetch rows with findChild by id, so DeviceEndpointRow probably has to set its objectName to the id. It should check pointer identity across snapshots and confirm the new text shows.